If a paced Read Template is broken off part-way by calling cancel() twice, the module keeps sending the rest of the template. The next call can then take those leftover bytes for its own answer and report nonsense or fail. After such a cancel, the next call should get its real answer, and a later template read should still return the whole template.

Right now the Call constructor sees impl.unsettled and calls DiscardRefusedTransfer on the port with its default quiet time. A second cancel() only calls CancelPendingIo, so the module goes on streaming template packets. At 115200 baud one packet can take longer on the wire than that quiet time, so the drain probably calls the line empty too early. I'll pass a quiet time worked out from the baud rate: the wire time of PACKET_BUF_SIZE bytes, at least 100 ms, plus a 250 ms margin. That means ModuleState has to keep the baud given to the constructor. A fixed larger constant would slow every recovery at high rates and still fail at low ones. While I'm in this code, I'll also stop FP CANCEL from overtaking a command that hasn't been written yet. The session observer sets commandSent and sends the deferred cancel once the command has gone out. It ignores FP CANCEL's own packet, since that one goes out under the lock.

The test fills one template and turns on pacing. A thread waits, up to kWaitMs, until the simulator has sent a data packet with prefix 0x5AA5, and then cancels twice. read_template must throw CancelledError. After that, enroll_count must return 1, which shows the leftover was drained and not read as the answer. With pacing off, a fresh read_template must return all 19970 bytes.